An installed copy of the program still reaches outside its own folder. When it loads the ONNX runtime, it falls back to the build-time cache library. When it looks up models, it falls back to the source tree's development folders. An installed copy should use only what sits beside it, so it never silently picks up stray files from a build machine. Build-tree copies should keep their fallbacks.

Today default_library_paths reads /proc/self/exe and lists libonnxruntime.so.1 in the program's folder. It then always appends QM_ORT_CACHE_LIBRARY. Model lookup behaves the same way: models_dir_in and model_path_in always fall back to paths under development_dir(), which is the fixed QM_DEV_DIR. The app side already knows what "installed" means, because is_installed checks for uninstall.exe beside the executable. I'll move that check into qm-core as is_installed_folder, with a shared uninstaller_name, so the engine and the app agree. The app's is_installed and its tests then use the shared check and name.

For the runtime, I'll split out library_paths_for, which takes an optional program folder so it can be tested without /proc. With a folder, it lists the folder's library, and it adds the cache path only when the folder is not installed. With no folder, it falls back to the cache alone. development_dir becomes optional and is empty for an installed copy, so the model lookups return the program-folder candidate instead. Tests should pin down that a test folder yields two paths and that the uninstaller reduces this to the folder's library alone. They should also confirm that nullopt gives one path, and that a missing development folder keeps model lookups inside the program folder.